The main-window test fixture carries its own copy of the window-class registration, window creation and message-draining code that the shared recording-window test helper already has. The duplication should go, so that test windows of any class come from one shared place.

Today make_recording_window registers the "Recorder" class once, guarded by a static ATOM, then calls CreateWindowExA for a 640x480 WS_OVERLAPPED window. The MainWindow fixture does the same for "LumivexUnderTest" with main_window_proc, and it also has a private drain() that duplicates drain_messages. I want one helper that takes the procedure, class name and title. A static ATOM no longer works once the helper serves several classes, since one static can't track registration per class. A per-class map would work, but it is more than this needs. RegisterClassA just fails when the class already exists, so I call it every time and ignore the result, with a comment saying so.

As a cost, the fixture loses its ASSERT_NE on the atom. The existing ASSERT_NE on hwnd still catches a real registration failure, because CreateWindowExA then returns null. The header needs the declaration, and the fixture needs to include the recorder header and use drain_messages. The existing tests creating windows repeatedly should cover this, in particular a second window of a class still being created.